Opening a shortcut file with a very long line hangs the editor. Qt lays out a whole line every time it is shown or edited. A line of about a megabyte takes a second per key, and one of 20 MB keeps the window from appearing for minutes. Such files should be refused with a clear message instead of freezing the application.

Right now, loadDocument reads the bytes, possibly swaps in a leftover copy, and hands everything straight to the editor through setDocumentBytes. Nothing looks at line length, so Qt's whole-line layout can stall for minutes on a single huge line. I want a check that runs before the editor is touched. It needs to split lines the same way parse() does: CR LF or a lone CR ends a line, and a lone LF stays inside its line. It should count bytes, not characters, and stop at the first line over the limit. The limit is 1 MB, which is 1 << 20. Living in the line-file header next to the parse rules, it can reuse rawLine. The failure becomes a new ReadError, LineTooLong, with a message giving the line number and byte count. openDocument shows that message however the file was opened, because otherwise nothing would explain why it did not open.

The check has to run on the bytes actually being loaded, including the copy when recovering. The identity assignment also needs untangling. Today it is set early from the file's own bytes before they are swapped out for the copy. If the load is refused afterwards, m_identity would be left changed. I will keep the file's bytes aside and set the identity only after the load succeeds. Tests should pin down that a line exactly at the limit opens, that one byte over is refused, and the line-break rules: a lone CR ends a line, a lone LF counts inside it, and double-byte characters count as two bytes. They should also cover each way of opening: the dialog, a recent entry, and a drop.